The cursor manager is a program-wide global. Creating it also wires the screen services to it as a side effect, and it depends on a single global Lua state. Because of this, tests have to hand-delete the global and null out the screen hook. Nothing owns the manager, and shutdown order cannot be controlled. The goal is for the cursor manager to be an ordinary owned object, built from whichever Lua state the caller passes. Screens should reach it only while a program has installed it, so that the game can tear it down in a deliberate order and tests can set up and clean up without touching globals.

Today `CreateCursorManager()` lazily allocates a `CursorManager` into the global `g_cursor_manager`. It adds the cursor from `LoadDefaultCursor()` and selects "default". Every time it runs, it also sets `GetScreenServices().cursors` to a file-static `g_screenCursors`, whose `Select` forwards to the global when one exists. `LoadDefaultCursor()` reads the script through the global `g_lua_state` that `lua_init()` set up. The default-cursor test mirrors all of this: it calls `lua_init`/`lua_shutdown`, and at the end it clears the screen hook, deletes the global and nulls it by hand.

The root problem is that creation, ownership and installation are fused, and all three lean on globals. The game cannot decide when the manager dies relative to the Lua state or the other services. A test that forgets the manual cleanup leaks into the next test. The game destructor is already moving toward an explicit `ReleaseServices` step, with members like `m_cursors` and a `GetProgramServices()` set. Within that step the cursor slot is cleared first from both the screen set and the program set before the object is reset. The cursor code should fit that model.

So I split the three roles. `MakeCursorManager(lua_State*)` builds the manager, loads the default cursor and selects it, and returns a `std::unique_ptr`. `LoadDefaultCursor` takes the state explicitly too. Installation becomes the owner's job: the game puts the pointer into `GetProgramServices().cursors`. The screen-facing adapter, reached through `CursorsForScreens()`, is a function-local static that looks up the program services on each `Select` and does nothing when no manager is installed. I considered keeping a global pointer with a setter, but that keeps the same lifetime trap. Routing through program services means one reset of that struct, which the game destructor already does, clears everything.

There are a few edge cases. `Select` before installation must be a silent no-op and must not crash. Screens might still hold the adapter after the manager is gone, and the adapter holds no pointer of its own, so clearing the program slot is enough. The Lua stack must stay balanced after a successful load and after every failure message. No texture may remain alive when loading fails.

Other code needs updating as well. The game has to own the manager and wire both the program slot and `screens.cursors`. The system-functions script test currently assigns `g_cursor_manager` directly. It should build a local `CursorManager`, install it under a `ScopedProgramServices`, and drop the manual delete. Tests that used `lua_init`/`lua_shutdown` move to a `ScriptState` helper with `Open`, `Close` and `L()`. Any other readers of `g_cursor_manager`, such as the Lua cursor bindings, probably need to read the program services instead, and I still need to check them.

In the default-cursor test I want to pin down several things. The loaded animation keeps its id, time and hot spot. The stack stays empty after loading. A manager made from the passed state starts on "default". If I add a second cursor "hand", selecting it through `CursorsForScreens()` with nothing installed leaves "default" current. Once the manager is installed under a scoped program-services guard, the same call switches to "hand". The failure cases keep their messages, their balanced stack and their zero live textures.